Each print job asks cupsd two questions: the queue's or class's policy and last change, then when and where the job was accepted. Today each question opens its own connection and waits for cupsd to close it, so every job pays for two connects. The job's question should go over the connection the first answer left open, and open a new one only when it must. The three replies must stay as they are (policy, no policy, no answer). Answers whose end cannot be found, such as chunked ones, must still never be taken as naming a policy.

At present `httpPost` ends every request with "Connection: close". The reader takes an answer as whole only when cupsd closes the socket. `takeIppBody` then looks for the blank line that ends the header and runs `ZVHttpHeaderParser` over it. It checks the status (503 is no answer, any other non-200 is no policy) and trims the body to the Content-Length, calling a shorter body cut short. Because the answer's end is the close, the policy answer's connection can never carry the job's question. That is why the two questions cost two connects.

To reuse the connection, the reader has to know where an answer ends while the socket stays open, and that comes only from the header. So I want one function, `zvSchedulerAnswerFrame`, that says how the bytes read so far are framed. Either the header is still pending, or it is malformed (the parser refuses it, or it has both a length and a transfer coding). Otherwise it carries a transfer coding, a Content-Length (`kSized`, with the body length and whether the header leaves the connection open), or neither, so the answer runs to the close. The read loop and `takeIppBody` should share this one reading of the header. If they each parsed it, they could disagree about where an answer stops.

Whether the header keeps the connection open is already decided in `ZVHttpClientConnection::InterpretConnectionFields`. It reads the Connection field and falls back to HTTP/1.0 meaning close. I'll move that rule into the parser as `ClosesConnection` and call it from both places, so the client and this code follow the same rule. The policy request drops "Connection: close", since HTTP/1.1 keeps the connection open by default. The job request keeps it, as the last request on its connection. `httpPost` gets a parameter that says which of the two a request is.

Chunked answers are an edge case. I don't want to write a chunk decoder here just to find their end. A transfer-coded answer therefore counts as cupsd answering without a policy, not as no answer. The 503 check still runs before that, so a busy scheduler stays no answer whatever its framing, unless its header is malformed. An answer with both a length and a coding is malformed, which is also no policy. When an answer has no length, or its header says close, the second question falls back to a fresh connection, as today. A sized answer shorter than its length stays cut short. The reader also has to stop at exactly the sized length, because bytes past it would belong to the next answer.

Beyond `takeIppBody`, the read function changes from "read to the close" into reads that stop once the frame is whole. The two-step asking in `zvAskQueueOpPolicy` has to choose between the open socket and a new one, and the header comment has to describe the second request's connection. The other clients of `ZVHttpClientConnection` should probably be rechecked after the move to `ClosesConnection`. It compares with `zvSameFieldName` rather than `equalsIgnoringCase`, and I believe the two behave the same on these values, but I still need to confirm that.

The tests should fix the exact bytes of both requests. The policy request must have no Connection field, and the job request must still carry its close. Answer cases should cover a chunked 200 answer and an answer with both a Content-Length and a Transfer-Encoding, each giving no policy, and a body one byte short of its length should still give no answer. Giving `httpAnswer` an extra-fields parameter lets those cases add header lines. Frame-level cases would also help: header pending, keep-alive versus close under HTTP/1.1 and 1.0, and `Whole` at exactly the header length plus the body length.